GGA's HDOP is decoded and stored on every fix, even when nobody takes epochs, which are the only thing that reads it. That is wasted parsing work on a hot path. GGA's HDOP should be kept only while epochs are wanted. GNS's HDOP handling should stay as it is, and the existing test expectations should still hold once epochs are on.

Right now FixState::ParseGga reads field 8 into fix.hdop whenever the field is non-empty, so FixExtra::kFixHdop is always filled from GGA. The only consumer is the epoch path, where GGA's HDOP stands in when no GSA provides one. Receiver::WantEpochs already flips a flag for epochs being followed, so that is the natural place to tell FixState whether to keep it. I'll give FixState a relaxed atomic bool, defaulting to false, with a setter, and gate the GGA HDOP read on it. The flag is a plain hint that stands alone, like epochs_wanted_, so relaxed ordering is enough. GNS parsing keeps storing HDOP unconditionally, including clearing it on an empty field.

The existing test comparing GGA and GNS needs the GGA state to opt in, so it should call KeepGgaHdop(true) before parsing. The test should also pin down the new default: a fresh FixState that parses a GGA with an HDOP leaves kFixHdop empty. The GNS clearing check stays as it is.